There is no way to ask whether a file would be taken by the sample import without actually running the import. The only entry point reads the file, converts every sample into the chosen encoding and allocates the result, which is wasteful when a caller only needs a yes or no, for example to decide which files to offer. I want a cheap check that answers, without converting, whether importing a path would record it in a slot. It must agree exactly with what the real import does, including files whose sample depth yields no samples.

Today `prepareSampleFromFile` does everything in one body. It rejects a null path, a non-regular file or a failed size query as Unreadable, and a file over `kMaxWavFileSize` as Rejected. It then reads the whole file into a buffer and hands it to `prepareSampleFromWav`. That function parses it, rejects it unless `isAcceptedWav` holds and frames times channels fits in `kMaxInt32`, checks the encoding, and only then converts. A caller that calls this just to ask the question pays for a full conversion.

I could have callers inspect `prepareSampleFromFile`'s result, but that is the cost I want to avoid. Copying the checks into a new function would let the two drift apart. So I will pull the file reading into a helper that fills a byte buffer and length and reports Imported, Unreadable or Rejected. I will also pull the acceptance test, `isAcceptedWav` plus the sample-count bound, into a helper. The import and the new query then share both, and the query parses but stops before converting. The encoding argument does not belong in the query. UnknownEncoding reflects the caller's choice, not the file, so the query says yes for a file the import would record under a valid encoding. NoSamples still means the slot gets recorded, so the query must return true there too. The header comment will say this holds whatever the sample depth.

The edge cases carry over from the reading path: a null path, a missing file and a directory give false, as do an oversized file and a failed buffer allocation. An empty file, plain text and a float-format WAV are rejected by parsing and also give false. The query still reads the whole file, so it stays a main-thread call.

The test should pin down agreement rather than each function separately. For every case, the query should return true exactly when the import result is neither Unreadable nor Rejected. That covers a missing file, a directory, empty and text files, a float WAV, a 12-bit file that gives NoSamples, and a good file under both an unknown and a valid encoding. A null path should return false.